Two frame-need tests work the same way: the rocket-level check that a frame is needed only after a document or a texture changed, and the RmlUi-level check that a render is needed only after something shown changed. Each one keeps its own private step struct and its own loop. The loop makes a change, expects a frame exactly when the step says so, renders, and then expects no further frame. The tests should share one way of expressing this, so the rule is written once and both stay consistent.

Right now RocketTest's AFrameIsNeededOnlyAfterADocumentOrATextureChanged declares a local Step with a label, a std::function change and a needed flag. It then loops. Each pass puts the label in SCOPED_TRACE, applies the change, and compares m_rocket->UpdateAndCheckChanged() against needed. It calls Render() and expects UpdateAndCheckChanged() to be false. FrameTest has the same struct and loop, except that it calls rml.context->Update() and RenderNeeded() and then Frame(). I'll move the step type and the loop into a shared test header. The header gets a FrameNeedStep and an ExpectFramesOnlyAfterChanges that takes the steps, a callable that answers "is a frame needed?", and a callable that renders.

I'm passing two callables rather than making a fixture base class because the two tests use unrelated fixtures and ask different objects. A lambda pair lets each one keep its own check. In FrameTest that check includes calling Update() before RenderNeeded(), and I'll leave a comment there saying why. The helper must keep the per-step trace and the check after rendering that nothing is still needed, or it would be weaker than the loops it replaces. Each file drops its own include of <functional>, so the shared header probably has to include it because the step still holds a std::function. The initial check in RocketTest that something is needed before anything is drawn stays outside the helper. Both tests should still fail with the step's label when a step's expectation is wrong.